The bearings the operator reads are off. The window shows the ceiling of degrees computed with 3.14 for pi, so due east reads 91 and the default path reads 127. The command's JSON gives other values again. Bearings should read as the nearest whole degree of the exact angle, from 0 to 359, and match everywhere they appear.

Today bearingText multiplies by 180/3.14 and takes the ceiling. Two errors pile up there: the crude pi inflates every angle, and the ceiling pushes any fraction up. Due east comes out as 91, and an exact 126.02 comes out as 127. The forecast JSON rounds the exact value to one decimal, so the window and the command disagree. I want one helper, declared beside CalcAzimut, that every display goes through. The JSON then reports integers too, so its azimuth fields change type. Anyone reading that output probably needs checking.

The helper converts with RadToGrad and reduces with fmod into [0, 360), adding 360 to negatives. It rounds with nearbyint, which under the default rounding mode sends halves to even. A result of 360 folds back to 0, so 359.6 reads 0. NaN and infinities read 0, in line with CalcAzimut's own zero. Tests should pin the halves (0.5 → 0, 2.5 → 2), the wrap near north, negative and over-360 inputs, NaN, and the four cardinal directions taken through CalcAzimut.